When the engine's picture decoder stops taking data partway through, feeding a picture file from disk currently has no limit: if the file is larger than the transfer buffer and the decoder never drains it, the feed can sit waiting indefinitely and the GUI caller hangs with it. A feed should instead give up once no progress has been made for a configurable stall period, report a timeout to the caller, and leave the feed statistics showing how much was actually transferred. A regression test should cover a decoder that never reads.

FeedPictureFile pushes a file into a decoder created with CreatePictureDecoder, through a buffer of about 1 MiB. Once that buffer is full, the feed can only continue when the engine's decoder consumes data. If the decoder never does, the feed probably just keeps waiting. Nothing bounds that wait, so one misbehaving decoder blocks the whole caller. A read error already ends the feed with QX_ERR_FAILED, as the neighbouring test checks. A stalled consumer needs the same kind of definite outcome, and QX_ERR_TIMEOUT fits it.

I want the stall limit to live in g_guiTimes next to the other GUI timing values, as a feedStall field. Then a test can shorten it to 300 and put the saved struct back afterwards, with no hardcoded wait that slows every run. The limit should be measured from the last progress, not from the start of the feed. A large file that a slow decoder is still draining must not time out just because it takes a while as a whole. Only a real stall should end the feed.

The test writes a file of 24 chunks of 64 KiB, which is more than the buffer holds. It uses the "pe script 266 0" control so the decoder never starts reading, and declares a JPEG decoder of matching size. It pins three things. The call returns QX_ERR_TIMEOUT. The elapsed time is at least the 300 ms limit and under 3 s, so the feed neither returns early nor hangs. GetLastFeedStats reports more than 1,000,000 bytes but fewer than 1 << 20, which shows the buffer was filled before the stall was detected, and that nothing past its capacity was counted. This means the stats have to be filled in on the timeout path too. Afterwards the test clears the script, removes the file and releases the GUI. I place it in its own anonymous namespace after the existing tests.